Decoding UTF-8 input treats a leading U+FEFF inconsistently. Where a piece of bytes begins with U+FEFF, the plain Qt decoding probably drops it. So the blank-input check can call text blank when it holds nothing but a byte order mark, even though that text does not parse as JSON. Every decode should keep a leading U+FEFF, so the blank verdict agrees with the bytes.

Separately, `outputs` should have a single form that always prints the two texts one after the other, with the first handed over early when asked. Callers then get one predictable behaviour.

In this file, `isBlank` scans ASCII bytes itself. At the first byte at or above 0x80 it hands the rest to `QString::fromUtf8` and trims. If that rest begins with EF BB BF, the decode probably swallows it as a byte order mark, so an input that is only a BOM (or whitespace then a BOM) comes out empty and counts as blank. The parser probably sees a stray character there instead. I want to decode the slice with the project's replacing decoder, told to keep the mark. Then the U+FEFF survives, `trimmed()` does not strip it since it is not a space, and the input is not blank. The same swap belongs in string values, the text buffer and the view model's reads, so every reader agrees. A test should pin a BOM-only input and a spaces-then-BOM input as not blank.

`outputs` currently takes one of two paths. With a `firstReady` callback it prints one text, hands it over, then prints the other. Without one, it prints both side by side via `runParts`. I am collapsing this into one sequential path: print the first, return empty if that fails or is cancelled, call `firstReady` only when given, then print the second. This keeps one ordering for every caller. The callback may also throw to stop the second print, and that only works if the printing is sequential. Without the parallel branch the `RunParts.h` include goes. The convenience overload without `prettyFirst` and `firstReady` also goes, and callers of it still need a look.

The header comment should describe the single sequential form. The `format`/`minify` comments that mention `outputs()` need rewording. Tests should check that `outputs` gives the same formatted and minified texts with and without a callback. They should also check it returns an empty result when cancelled, and that it never calls the callback for invalid JSON.